Opening a file whose path goes through a symbolic link and then "..", such as "L/../m.qvf" where L links to a folder elsewhere, probably opens, saves and records the wrong file. The right one is m.qvf beside the folder L leads to, which is what the kernel finds. File names that are not valid UTF-8, such as a Latin-1 "Brücke.qvf" from an older system, must be opened by their exact bytes and kept that way in the recent files. In messages they must appear readable, with the byte that is not text escaped.

The command-line test already assumes that "models/../bridge.qvf" is the same as "bridge.qvf" in the current folder. That assumption only holds if ".." is resolved from the text alone. It is probably also how the file commands tidy a path before opening it and before putting it in the recent list. With a link in the way this goes wrong. "L/../m.qvf" reduced by text is m.qvf in the same folder, while the kernel walks into real/sub and back up to real/m.qvf. So the program would load one file while the user meant the other, and a save would overwrite that other file. Only the kernel's answer is right, so any normalising has to go through the filesystem and never through string surgery.

In the file-commands tests I want this pinned end to end. I set up a real/sub folder, a link L to "real/sub", a two-node model at real/m.qvf and an empty model at m.qvf. Opening "L/../m.qvf" at start must raise no message and load two nodes. The document path stays exactly what was typed, and the recent files hold the canonical real/m.qvf. After an edit, Save must write to real/m.qvf, which now has 3 nodes, and leave m.qvf with 0. I need the save-file reader in this test to check both files on disk afterwards. The command-line test likewise becomes a TempFolder test. It checks that both a relative and an absolute "L/../m.qvf" come back starting with '/' and pointing at the file beside the link's folder.

The second concern is names that are not UTF-8. If a path goes through QString or is treated as text anywhere on its way, a byte like 0xfc is probably lost or replaced, and the file can no longer be found. The path has to stay a byte string from chooser to open, to recent list, to reopen. It only becomes text at display. There the stray byte is written as "\xfc", and in a menu an "&" is doubled so it is not read as a shortcut mark. The window test covers the label and the recent menu.

The Latin-1 test copies bridge.qvf to a name with byte 0xfc and opens it. It expects no message, one node, and the exact byte path in preferences.recentFiles. Then it removes the file and opens it again. The message must start with "Could not load " followed by the escaped path and ": ", and the failed entry must drop out of the recent files.